After one slow frame, the game view gets drawn in several frames back to back while the draw gate catches up on the draws it fell behind on. This eats frame time exactly when the game is already late. The draws that were put behind should be spread out instead, so that the view is never drawn in the frame right after the previous draw.

Today, apart from returning false when stopFlag is set or drawRate is not positive, IsDrawDue only checks whether the time elapsed since windowStartMs has reached drawsInWindow times 1000 divided by drawRate. CountDraw only increments drawsInWindow. When one frame takes 50 ms, several draws fall behind at once. The check then passes in every following frame until the count catches up, so consecutive frames all draw.

I plan to keep the per-window budget and add one more condition. CountDraw records ctx->clockMs in a new lastDrawMs. The clock is read in each frame's update after that frame's draw, so in the frame right after a draw, ctx->previousClockMs still equals the reading that draw saw. Requiring previousClockMs > lastDrawMs therefore blocks exactly that next frame. Comparing clockMs against a minimum interval would be the other option, but it would depend on frame length. lastDrawMs has to be reset to a value far before any clock in both Init and ResetTiming, so the first draw of a run is allowed. A test should run 12/13 ms frames with one 50 ms frame and check that the draws alternate frame by frame.